The fixed named colours (clGreen, clRed, clBlack, clOlive, clYellow, clWhite) are plain functions, so callers must write clGreen(). They are really constants that never change with palette or style. They should be declared and used as compile-time constants, clGreen rather than clGreen(), across the module.

Today the header declares clOlive, clGreen, clYellow, clRed, clBlack and clWhite as inline functions. Each one just returns a fixed QColor built from constant RGB values. Palette-dependent colours such as clWindowText() or clInfoBk() sit next to them and look identical at call sites, so the call syntax hides which colours follow the style and which never vary. I'll make the fixed ones inline constexpr QColor variables. QColor's RGB constructor can be used in a constant expression, and I'll add a comment saying these are the same on every palette. The functions that read the palette keep their call form.

The header change breaks every call site that uses the parentheses. The status colouring in dbgPadraoDrawColumnCell needs to drop them, and so does the clBlack default in stgCalculoDrawCell. The grid test's expectations for green and red need the same edit, and I'll search the project for any other uses. No colour values change, so rendering should stay identical. The existing EditorGrid test, which checks the painted pixels for each status row and the contrast against red, should still pass without any change in behaviour.